Control register values are global to the whole process. The preview and every test read and write one shared table, so a test that sets a register has to clear it afterwards. Tests also cannot run side by side without seeing each other's values, and the preview's values can leak into tests. Each consumer, meaning the preview fed by the register test dialog and each test, should hold its own set of register values. Generator evaluation should read whichever set the caller passes in. Writing a set from one thread while another thread evaluates must still be free of data races.

Right now one process-wide array of 70 relaxed atomics sits behind ctrlreg_SetValue, ctrlreg_GetValue and ctrlreg_ClearValues. The drive helper inside the evaluator calls ctrlreg_GetValue(phase) whenever a generator's style is the control-register kind. So scalar_output, alpha_output, color_output and texture_matrix all reach into that hidden global, and the tests reflect it. GeneratorOutput.ControlRegisterSetAndInactive sets register 10 and then has to call ctrlreg_ClearValues before later assertions will hold. Any leftover value changes the result of every later evaluation of a generator that reads that register, so the test outcome depends on test order.

I'll move the array into a small class that owns it, with set, get and clear. I'll thread it as a const reference through every public evaluator and through drive. I'm keeping relaxed atomics inside the class rather than switching to plain ints. The preview set is still written by the dialog on one thread and read by the drawing thread, and the header promises exactly that. Holding atomics makes the class non-copyable and non-movable. That is acceptable for something each owner keeps in place, but callers that tried to copy a set will fail to compile, and I need to check for those. I'm not hiding a default instance behind a global getter, because that would just bring the shared state back. An explicit parameter makes every caller decide which set it reads.

The bounds behaviour must stay the same. Set ignores any index outside 0..69, and get returns 0 for such an index, including a compact generator's register byte, which can be as large as 255. valid_ctrlreg stays in the anonymous namespace and the class members use it. Value-initialising the array with {} means a freshly constructed set reads all zeros. The rest of the project needs a look: the preview and the register test dialog must share one owned instance, and every call site of the four evaluators needs the extra argument. Texture-coordinate helpers further down the header may also route through texture_matrix, so they probably need the argument too.

The tests should build a local set, set 69 to -7, and check that 70 and -1 are ignored on write and that 70, 255 and -1 read as 0 on get. They should check that a separately constructed set still reads 0 at 69, which proves the sets are independent, and that clear resets the set. The output tests should pass their own set explicitly. They should still cover the 65536 case giving 1536, INT32_MAX saturating without overflow, and a register byte of 200 falling back to start.